After motifbind-sim or motifbind-prep writes a set, the "run:" line it prints only works when the motifbind it belongs with is already first on PATH. In a build tree or an unlisted install folder, pasting that line fails or runs some other motifbind. Odd folder names (spaces, quotes) also break it. The printed line should just work when pasted.

Today SimMain and PrepMain each build the line themselves as "run: cd <outDir> && $(cat command.txt)", with outDir written raw. command.txt begins with the bare name motifbind, which the log echoes, so I won't put a folder into that file. What I can do is put the matching motifbind's folder first on PATH for that one command, and only when PATH wouldn't already reach that very file. I find that file with MotifbindBeside(SelfExe()), which looks beside the program when installed and above it in a build tree. I compare it to what FindOnPath returns using fs::equivalent, so a symlink or a different spelling of the same path doesn't add a needless prefix. If no such motifbind exists, the line stays bare.

Both the outDir and the folder go through a single-quote helper. An empty word or any character outside a plain set gets quoted, and embedded single quotes become '\''. Both mains then call RunLine and drop their FileNames include. Tests should pin down the two-argument form exactly: an empty motifbindDir gives no PATH prefix, a spaced folder is quoted, an apostrophe is escaped, a plain path is left as it is, and the result ends in exactly one newline.